The application currently has no way to create a new system from the main window. Users can only connect to an existing one through the startup chooser. The app should offer system creation as part of the main window's lifetime, and it should shut down cleanly on exit alongside the other windows.

Right now main builds a SessionManager, registers it as SessionManager::Instance, then builds the MainWindow and shows a self-deleting TamselChooser. After App.exec() returns, it tears down in explicit order: the window first, then the registry, because views look up sessions. I want a system-creation component whose lifetime matches the main window. It takes Window.get() as its parent-like argument, and I am adding the include for its header. I hold it in a unique_ptr in main rather than making it self-deleting like the chooser, because it has to persist for the whole session.

Teardown order is the subtle part. The creator is probably a window that references both the main window and sessions, so it must go before Window and well before Registry. I reset it explicitly first and reword the comment to say "windows" instead of "views". I still need to check whether SystemCreator becomes a Qt child of MainWindow. If it does, resetting it first avoids a double delete, but that deserves a look. A test should confirm that exiting with the creator open doesn't crash.